The remote viewer offers no way to set, from the main configuration, the CA certificate file for HTTPS archives, a total deadline per request, or a cap on how large a downloaded object may be. Users with a private CA, slow archives or huge studies need these as configurable settings, with sensible defaults.

ReadMainConfig reads HOST, PORT_HTTP and DBNAME, and then the colour settings. Nothing gives the HTTP client a CA file or an overall deadline, and the object size limit is fixed elsewhere at 2 GiB. The retrieval context now carries THttpOptions and a MaxObjectBytes field, and RemoteHttpOptions builds the options from MainConfig. So the config has to fill HttpsCaFile, RequestDeadlineMs and MaxObjectBytes.

I read them with the same trimmed and within helpers the other keys use, so bad values fall back to defaults. REQUEST_DEADLINE is given in seconds, clamped to 1 through 86400 with a default of 120, then converted to milliseconds. MAX_OBJECT_MB is clamped to 1 through 2048 with a default of 512, then shifted into bytes as uint64_t so the 2048 MB case does not overflow. An empty HTTPS_CA_FILE probably means the system store is used, but that still needs a look. Tests should cover defaults, clamping and the byte conversion.